Connections to the server are now TLS by default, and the server's own network tests no longer fit. Their raw clients write protocol bytes straight onto the socket. The client connection now needs an encrypted handshake and a certificate it trusts, but every fixture makes its own certificate. The tests should keep covering what they did: malformed and hostile byte streams, and the polite refusal past the connection limit. They should also pin down what an encrypted client sees when it is refused.

The fixture's start() builds a Server with ListenOptions on localhost and an ephemeral port, and the raw clients speak plain frames to it. The server now peeks at the first byte of each connection. A TLS handshake byte gets the handshake; anything else is served only if plain connections are allowed, and otherwise gets a frame saying why before the connection closes. So start() has to set options.allowPlain. That way the raw clients keep working while ClientConnection, which now defaults to TLS, still goes through the encrypted path. That client checks the server's certificate against a trust check, and with none set, open() fails with "no known servers to check it against". This program links plain gtest main, not the shared test main, so I install the trust-every-server hook from a namespace-scope static initialiser, the same helper the test mains use.

The connection-limit test is the subtle one. The refusal is written before any handshake. A plain client can decode it, and the test still expects the error to contain "at most 2", so that third client must be switched to plain. A default encrypted client cannot read a frame that arrives in place of the handshake, so all I can assert for it is that open() fails. I add that check so the encrypted path is covered, and keep checking that probe.created stays at 2, meaning no handler was ever made for either refused client.